Several sources are wrapped as if for a narrower line limit than the configured formatter uses: signatures and short conditions are split across lines where they would fit on one. Running the formatter should change nothing. Reformat so the code matches the formatter's output and reviews stay free of unrelated whitespace churn.

In this file the `Tokenize` signature sits on two lines with the second parameter aligned under the first, and in `Parser` the hex/decimal digit check puts its early `return false` on its own line under the `if`. Both would fit within the line width the formatter now uses. That width is probably larger than the one the code was wrapped for, which is why the formatter wants to join them. The style also seems to allow short single-statement ifs on the same line. This is purely a whitespace change. The condition on `digits.empty()`, `ec` and `end` stays exactly as it is, so the parse behaviour does not change.

I would rather run the formatter over the whole tree than hand-edit these spots. That way the registry store code and the layout test, with their `Invoke` pointer and `ParseGuid` bad-input list, get the same treatment in one pass. The test for this is a formatter check that reports no diffs, plus the existing tests still passing unchanged.